When a build script runs under the supervisor and the supervisor itself dies, or is stopped and never answers, the installer cannot tell that anything went wrong. Today the supervisor's own exit status is taken as the script's status, and whatever the script's group left running stays alive. A killed supervisor can report a status it never earned, and a SIGKILL request can go unanswered indefinitely. The wanted outcome is this. A supervisor that ends without ending its build counts as lost, and its status is unknown, never success. The installer then ends the script's group itself. A supervisor that does not answer in time is killed.

Right now `waitForExit` tells the supervised child to finish and then blocks in `waitid` with WNOWAIT until the child exits. `waitUntilExit` then reaps the child and keeps its status, and it reads only one thing from the lifeline: whether the supervisor reported processes that refused SIGKILL. If the supervisor is killed or crashes, its wait status gets passed off as the script's, and nothing ends the build's group. A supervisor under SIGSTOP also stalls the wait forever, because stopping it pauses only its watch. And when a SIGKILL request goes out on the lifeline in `signalGroupOrProcess`, nobody checks that it was answered.

My fix has the supervisor write an "ended" report back as well as the refused one. I'll replace `ReadsRefusedReport` with `ReadLifelineReports`, which returns both flags. If no ended report arrives, I treat the supervisor as lost: `status_` becomes -1 and I end the group myself in `endLostBuild`. I can't trust the supervisor's status to say how the script ended, which is why I'm not just reading more into it. `endLostBuild` runs a grace period, so I switch the lock to a `unique_lock` and call it with the lock dropped. A signal that arrives in that window finds `reaped_` already set and does nothing, and that is fine. When `launch_.supervision` is set, `waitForExit` goes through a new `superviseUntilExit` instead of a bare `waitid` loop. That path can continue a stopped supervisor and kill one that is past its deadline.

The deadline is `exitBy_`, and the earliest bound set wins. A SIGKILL request sets it to now plus `kSupervisorAnswer` and records `killAsked_`. The output reader never sits in the waits, so it needs its own way in. That is `tendSupervisor`, plus `finishWithScript`, so that it tells the supervisor up front what the waits would. The header gains these declarations, `supervisorLost`, and fields for the script group and the deadline. The reader's loop changes to poll with a timeout.

Tests should cover these cases. A supervisor killed from outside gives -1, `supervisorLost()` is true, and the script's group is gone afterwards. A stopped supervisor gets continued and the wait finishes. A SIGKILL request that goes unanswered leads to the supervisor being killed after about the answer bound. A normal run leaves `lost_` false and keeps the real status.